Several GUI tests each carry their own copy of the loop that reads the visible rows of the "cardView" table and joins one column with commas. The copies drift apart and make the tests harder to read. Reading the shown cards should work the same way in every test. The category tooltip check should also state the exact tooltip text the menu entry carries, not a loose plain-text approximation.

In the category test, shownCards walks the model of the window's "cardView" table and joins column 2 of each row with commas. The find test's shownIds does the same walk over column 0. I am moving that walk into the shared test helpers as shownCards(window, column), with column defaulting to 2. The category test's member then just forwards to it and shownIds passes 0. A free function taking the window fits next to categoryEntries and trigger, which already work that way. A base fixture class would tie unrelated tests together for one loop. While touching the find test, I am folding the separate Enter/Escape test into the find flow. Enter must move to index(0, 2), and Escape must hide the field, leave the window visible and show all four ids again.

The tooltip check currently runs the tooltip through a QTextDocument, chosen by Qt::mightBeRichText, and compares the plain text. That accepts any markup. I am comparing the raw tooltip instead to Qt::convertFromPlainText of "display cards beong to <markup> category" with Qt::WhiteSpaceNormal. That pins the escaping of category names that contain markup, which is what this test cares about. The production side probably builds the tooltip the same way, but I should confirm that before relying on exact equality.